Several test sources no longer match the formatting the project's formatter produces. Examples include a resource-loading call that runs past the column limit and a parameterized-suite instantiation laid out in a different style. As a result, any run of the formatter over these files rewrites lines nobody meant to touch, and that noise spills into unrelated reviews. The wanted outcome is that these test files read exactly as the formatter would write them, so a format pass leaves them alone. The tests must keep checking exactly what they check today.

In this file, `ManifestText` opens the program image with `LoadLibraryExW` using `LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE`, all on one line that runs too long. The `INSTANTIATE_TEST_SUITE_P` for `ProgramManifestTest` lists five `ProgramCase` values: hub, refresh, swap, watch and cli, each with its expected run level. It names each instance by narrowing the exe name up to the first dot. That call uses a hanging-indent layout, while the formatter aligns arguments under the opening parenthesis. Neither layout changes what the code does. The mismatch only makes the formatter report churn.

I will apply the formatter's output rather than hand-tune the lines or fence them off with format-off markers. Markers would leave a hole in the tooling and need upkeep. Hand layout would drift again the next time someone runs the tool. With arguments aligned under the parenthesis, the refresh case no longer fits on one line, so it wraps before `ACTCTX_RUN_LEVEL_REQUIRE_ADMIN`. The lambda body moves right to stay under its opening bracket. The `LoadLibraryExW` call breaks after the assignment instead of inside the argument list.

The same pass belongs on the sibling test files, which show the same drift. The `Programs()` initializers and the case tables put one field per line once they overflow. Trailing comments realign to a common column. A one-line `Case` struct expands to one member per line, and the constructor with an empty body gets braces on their own lines. I have to check that every edit there is whitespace and line breaks only. No value, comment text or ordering should change, especially in the setup-list cases, where a dropped argument would silently change what is tested.

No new test is needed, because behaviour does not change. What should hold afterwards is that the manifest suite still produces the same five instances under the same names. Each one should still expect the same run level, supported-Windows entry and common controls 6 binding. The resource and command-line suites should still pass unchanged. Running the formatter again over all touched files should leave them unchanged.